The memory-info reader keeps its own private helper for writing numeric XML elements, which duplicates what the shared XML utilities already provide. The module should build its MemTotal, MemFree and MemAvailable elements with the shared helpers. That leaves one formatting path to maintain and keeps the output consistent with the rest of the project's XML.

Today SystemStats::readMemInfo builds memInfoXml with a file-local appendElement. That helper formats a uint32_t with std::to_chars into a 16-byte buffer and concatenates the open tag, the digits and the close tag. The shared XML utility already has appendXmlIntElement, which does the same job for int64_t with a 24-byte buffer. Widening uint32_t to int64_t is lossless, so the output text should stay the same. I'll delete the local helper, which also makes the <charconv> include unnecessary here, include util/xml.h, and call the shared function for all three fields.

One snag is that the shared functions take the element name as const std::string&. Passing a string literal would build a temporary std::string on every call in a path that deliberately reserves capacity to avoid allocation. So I'm switching the name parameter of the xml helpers and their internal appendElement to std::string_view. That needs <string_view> in the header. Existing callers that pass std::string should still convert implicitly, but they probably deserve a look. A test should check that memInfoXml still comes out as the three elements in order with plain decimal values.